Writing a portable file from a spreadsheet, database or SPSS source gives no feedback while it runs, and the user cannot stop it. A large conversion looks frozen until it finishes. The writer should report the source's size and the cell currently being measured or written. It should let the user press Esc to abort with the usual "Conversion process not completed" message, and leave any existing target untouched. It should show "*** Done ***" only when the conversion succeeds.

Today WritePortFile calls describe(), validates the columns, then loops over next_case() and builds each line cell by cell. Nothing is shown and nothing is polled. I give it an optional Progress* that defaults to null, so existing callers still compile. Instead of null-checking everywhere, I bind a local quiet Progress when none is passed, and I hand the same object to the source through set_progress so that describe() can show the size and the "Processing1" cells it measures. After describe() I show a "Processing2 (0,c)" status and poll Esc once per name. In the case loop I switch the while to a for with a 1-based row counter. Inside the cell loop I show "Processing3 (row,i)" and poll before each cell. On Esc I set message to kConversionAbort, set r to -1 and break. The existing error path after the loop then runs, which presumably discards the partial output and keeps the old target, but I still need to check that. "*** Done ***" at column 65 comes only just before returning 1, so a failure or an abort never shows it.

The tests should record every show and count every poll. A successful WK1 run should show the SIZE line first, show "*** Done ***" last, and poll exactly names plus cells (3 + 6×3). Pressing Esc at the name stage, at the first cell, at a middle cell and at the last cell should each return -1 with the abort text, leave "old contents" intact and leave no stray files. A describe() failure should never show Done.